Today, if KOBRIX is started while another KOBRIX run is already working from the same configuration file, both runs go ahead. They can read and rewrite the same log and file areas at once, which can corrupt results. A second run with the same configuration should stop at once, change nothing, and say so on the screen and on the error stream with: "KOBRIX is already running with C:\BBS\KOBRIX.CFG! Nothing was changed." It should exit with status 1. Once the first run finishes, a new run should work normally.

At present run_kobrix goes straight into the normal sequence for a given configuration path, with nothing to guard it. Nothing stops two processes from working over the same configuration and its log file at once. The natural guard is the configuration file itself. I can take an exclusive lock on it through the platform filesystem's lock_file, which hands back a FileLock owned by a unique_ptr. That ties the lock to a scope, so it is released on every exit path, including Esc aborts and errors. A separate marker file would be the other choice, but it could be left behind after a crash and would show up in the file listing.

The lock has to be taken before anything else touches the disk. Opening the logfile or scanning the FILESPEC must come after it. Otherwise a blocked run would still create or append to RUN.LOG, and it has to leave the file set exactly as it was. When the lock fails, I print the message as the last screen line, indented by one space, write it to the error stream with a newline, and return 1. Path matching has to ignore case: the test locks "c:\bbs\kobrix.cfg" in lower case, yet the run using "C:\BBS\KOBRIX.CFG" must still see the conflict. The in-memory test filesystem probably needs lock_file support that follows that rule.

The test should pin down the exit code, the exact screen and error text, and that only the original two files exist afterwards. After the outside lock is dropped, it should check that a normal run returns 0 and that the lock is free again afterwards, which proves the run released it on completion.